The window has no place to see, across all companies at once, which VAT returns are coming due. Today you have to pick each company in turn and ask for its obligations. I want a Deadlines tab, placed between Companies and Templates, that lists every company's due return and can refresh them all together. Choosing a company in that list should make it the current company and take me to the Submit VAT return tab. All eight tabs must still fit the window at its first size, with none pushed behind scroll buttons.

The main window builds its tabs from a fixed table of captions and page builders. The table holds seven entries, a static_assert fixes that count, and the header's TabCount sizes the host and built-page arrays. The Tab enum lists the pages left to right, and pageAs<> with a Tab value hands back a typed page. Pages are built lazily in build(), which also pushes the default dates onto each new page. Adding a page therefore means extending the enum, the table, the assert, TabCount, and the typed accessors in step. Deadlines goes between Companies and Templates, so Templates and Help each shift one index to the right. The enum change handles that for every use that goes through the Tab values.

The new page gets its own plain "Deadlines" caption. Most of the other captions carry leading and trailing spaces to widen their tabs. With eight tabs, the bar at the window's first size probably overflows and the last tab slips behind scroll buttons. I would rather not touch the existing captions, because the layout test pins their exact text. Instead I narrow the horizontal padding Qt adds to each tab. A small QProxyStyle that subtracts 8 from PM_TabBarTabHSpace does this, clamped at zero so no negative value reaches the style. I set it only on the tab bar, and parent it to the bar so it is destroyed with it. Changing the whole application's style would affect every other widget, which I don't want.

Choosing a company on the deadlines list should open that company's return. The page should not know about the window, so it emits a signal carrying the company's rowid. The window connects to it in build(), because that is the one place each page comes into existence. A dynamic_cast picks out the Deadlines page there. The slot, openReturnOf, asks the companies cursor to move to that rowid. A company can be deleted after the list was read, so moveTo can fail. In that case I report through the feedback message and stay on the current tab rather than opening the wrong company. On success I switch the current tab to Submit, which runs the existing tab-change path. I wrap the body in guarded() like the other handlers, so a database error becomes a message instead of an escaping exception.

Other pieces have to change along with this. The header needs the forward declaration, the deadlinesTab() accessor, the slot and the new TabCount. The cursor needs moveTo, which stores any pending edit first and does nothing for an unknown rowid. It also needs takeStoredGrant, so a grant that a refresh batch renewed reaches the row the companies tab is showing.

For tests, the layout test should check eight captions in order and that tabRect(7).right() lies within the bar's width. Cursor tests should cover moveTo and takeStoredGrant, both while browsing and while editing. A window-level test against the sandbox should exercise Refresh All, cancelling between companies, and choosing a row.